Column widths have a lower limit and no upper one. A caller can set a huge width, or many wide columns can be visible at once. The running sums in TotalWidth and in the left-edge recalculation then overflow an int and wrap to negative or garbage values, and painting and hit-testing break. Widths and accumulated positions should stay bounded so the layout arithmetic always stays valid.

Right now SetWidth only enforces MinWidth through std::max, so any int is accepted as a width. TotalWidth and RecalcLefts add the widths of the visible columns into a plain int. One column near INT_MAX, or enough large ones, makes the sum wrap: FLeft becomes negative and TotalWidth returns nonsense. Capping a single column is not enough on its own, because thousands of columns at the cap still add up past an int. So I do two things. I give the column a MaxWidth, large but wider than any screen, and clamp in SetWidth with std::clamp. I also accumulate in long long in both TotalWidth and RecalcLefts and saturate at a fixed ceiling of 1 << 30 before narrowing to int. Saturating keeps the results monotonic and in range, where a checked sum that throws would break layout.

The ceiling has to be shared by both functions so that lefts and totals agree. RecalcLefts starts from DataLeft(), which I keep as it is. Once a left edge saturates, later columns get the same left; that is acceptable at a billion pixels. The header comment on SetWidth needs updating to mention the upper bound. Tests should cover several things: SetWidth with INT_MAX stores MaxWidth and with a small value still stores MinWidth; TotalWidth with many columns at MaxWidth returns the ceiling and not a negative number; FLeft values never decrease across visible columns.